In the Mail Accounts window, a user can switch on an IMAP account while a POP3 account of the same address already screens that mailbox through the mail program, or the other way round. The mailbox is then screened twice: mail is taken away from under the mail program and senders are challenged twice. Switching an account on should be refused when its mailbox is already screened the other way, and the user should be told which accounts were refused and why.

Today ScreenedTheOtherWay exists only in the console command file, as a file-local helper used when setting screening from the console. The mail accounts form in `EditMailAccounts` applies each entry's checked state straight to the model with `SetEnabled` and never checks for a twin account. So the UI has no way to know about the conflict. I don't want a second copy of the loop in the form. Instead I'm moving the helper into the IMAP account setup module next to `POP3AccountScreening`, declaring it in that header, and including that header from both the console file and the form.

In the form, the check applies only when switching on. Turning an account off is always allowed, and the account screened first stays as it is. A refused account is skipped. It doesn't mark the model changed and doesn't count toward the mail-program restart warning. Its address, tagged "(IMAP)" or "(mail program)", goes into one warning listing all refused accounts. The test checks the IMAP entry while the POP3 account screens the same address. It should expect `EditMailAccounts` to return false, the IMAP account to stay disabled, and exactly one message naming "me@example.com (IMAP)".